The window layer has no dependable way to get a window repainted. A worker thread cannot ask for a repaint, and in headless runs no paint ever arrives. Every window is also shown the moment it is created and has no frame. I want a second, framed window, such as a command window, that starts hidden and is shown later. Repeated repaint requests should arrive as a single paint. In headless scripted runs the hidden window must still take the input addressed to it, and its screenshot and draw trace must be kept beside the main window's, so tests can check both.

The test fixture registers the "WinTest" class with headless mode on and makes windows through Make, and the existing tests cover user messages posted across threads and the WindowKnobs knobs that drive the probe executable. The fixture never clears the event queue. Once paints and show events start being queued, a resize or destroy left over from one test would be counted by the next, so SetUp now empties the queue with PeekEvent before each test.

The real need is a thread-safe repaint request, which the header calls InvalidateWindow. The simplest version queues a Paint for every call, but a worker asking thousands of times would bury the window thread in identical paints. Instead I merge requests with one already waiting. The pending state has to be per window, not global, so one window's request cannot swallow another's. Once the paint is delivered, the next request must queue a new one. The test covers all of this: four threads each invalidate 500 times and produce exactly one paint for w, the other window still gets its own paint, and a later request gives a fresh paint.

The race worth testing is a request that arrives while the window thread is taking the pending paint off the queue. If clearing the flag and delivering the event are not done together, a request can be lost, or a paint can stay stuck behind a flag that is never reset. The second test has one thread invalidate 2000 times while the main thread keeps draining. The total must be at least one and at most 2000, and once the asker has joined and a final drain has run, PaintsOf must return zero.

Hidden and framed windows need two WindowPlace fields, along with ShowWindow and WindowVisible. Only the change from hidden to shown queues a paint. Showing a window that is already shown queues nothing, and so does hiding one. Destroying a window must drop a paint it still has pending, and WindowVisible must report false for a destroyed handle. The test pins each of these steps, including an invalidate made just before DestroyWindow that must not come back as a paint.

The probe needs a "canvas" mode. In that mode it creates a hidden framed "ProbeCmd" window with the title "Orbena", shows it on key S, and on each of its Paint events fills the picture green, draws "HELLO" and presents it. Scripted input can then target the window by its class or by its title, and "Orbena click 3 4" has to land on ProbeCmd. Input addressed to ProbeCmd while it is hidden must still be delivered. Screenshots are probably saved per class name, and canvas drawing needs trace records whose coordinates are in picture pixels, which the trace header now describes.

The knob test checks the exact output order, where the paint follows key 83. It also checks that ProbeCmd.png is 30 pixels wide with green 200 in its first pixel and that ProbeWin.png keeps its blue 255. In the trace, the last ProbeCmd frame must be number 1 and must contain the text HELLO. That frame number probably means a single present, but the numbering scheme still needs a look.